When a legend trigger sits near the right (or bottom) edge of the screen, clicking it shows the legend partly off-screen, so some entries can't be read. The legend should always appear fully within the screen's usable area, staying near its trigger.

Right now LegendTrigger::mousePressEvent moves the TLegend straight to anchorPoint() and shows it. Nothing compares that point against the screen. A trigger close to the right edge therefore places the legend's left edge near the edge, and its width runs past it. The same thing can happen at the bottom. I'll find the screen that contains the anchor with QGuiApplication::screenAt and clamp the position into that screen's availableGeometry on both axes. QRect::right() and bottom() are inclusive, which is why the limit is right() + 1 - width. The outer max with left/top wins when the legend is larger than the room. If screenAt returns null, for example when the anchor is between screens, I keep the raw anchor instead of guessing a screen.

Clamping only shifts the legend as much as needed, so its normal placement at the anchor is unchanged when it already fits. The test should anchor a trigger a few pixels inside the right edge of the primary screen, press it, and assert that the legend's rectangle lies inside availableGeometry. It should also check that the top is unchanged, so the legend moves sideways only.